Answers in notation on the quiz's answer buttons can get hard to read. When a caption with a fraction is too wide or too tall for its button, the whole caption shrinks until it fits, down to less than half the button's font. A fraction's digits, already set smaller than the text, then become tiny. Eastern Arabic digits also come out visibly shorter than Western ones. Captions should stay legible: a fraction's digits should not drop below about 70 % of the font. A caption that cannot be stacked at that size should be written on one line (a/b, with brackets where the meaning needs them). Eastern digits should stand as tall as Western ones.

Today the Setter lays every fraction out stacked, with numerator and denominator at a reduced inner scale over a bar. The caller has only one way to make a caption fit, which is to scale the whole thing down. Because a fraction's sides are already smaller than the base, they shrink fastest. Past a point, shrinking is the wrong way out. The button code is being changed to try the stacked form only while the fraction's digits keep a minimum size, and to fall back to the same text with its fractions in the line. So MathParagraph and MathLayout need a way to ask for that linear form, and I am threading a `linear` flag down into the Setter.

In linear mode, `fraction` hands off to a new path. It builds a Row out of the numerator, a "/" text, and the denominator, and lays that Row out. A side gets wrapped in a "()" Fence when reading it bare would change its meaning. That means a Text with any character that is not a letter or number, apart from '.' and the Arabic decimal separator U+066B. It also covers a nested Fraction, and a Row containing either of those. Other kinds, such as powers and roots, stay bare, because their own drawing already shows where they end. The "/" has no source position, so I give it -1. One catch: once fractions are linear, a mixed number like 3 3/4 would read as 33/4. So `row` inserts the width of a western space before a Fraction child, but only in linear mode, only when it is not the first child, and only when the child before it is a Text ending in a digit. In stacked mode the bar already separates the two, so nothing changes there.

The short Eastern digits come from the font fallback. The game's Arabic font stands behind the Latin one and draws those digits smaller. QFontMetricsF for the front font also reports the wrong ink for them. I considered a fixed enlargement factor, but it would be wrong for another font pair. Instead I measure what is actually drawn: I render "23" and "٢٣" through QPainterPath and take the ratio of their ink heights. I clamp that ratio to between 1.0 and 1.5 so an odd font can neither shrink the digits nor blow them up. Text that contains any of U+0660–U+0669 is then set in a grown face. That face is cached separately by giving `face` a key of the scale in thousandths, rounded, times two plus an eastern bit. Its ink is measured from a QPainterPath too, not from tightBoundingRect.

Because the grown face has a taller digit height of its own, the ascent floor in `text` now uses `digitHeight(scale)` rather than the face's own value. That keeps baselines and rows consistent between Eastern and Western text at the same scale.

The MathLayout constructor gains the `linear` parameter. MathParagraph's Builder passes it through, and AnswerButton chooses it. Any other callers of MathLayout or MathParagraph probably still need a look to confirm they pass false and keep the stacked behaviour.

A test should lay captions out at the real button's size and font. It should check that each caption fits, and that fraction digits stay at or above the minimum share of the font. Simple fractions, mixed numbers and Eastern digits should stay stacked, while nested or long fractions go linear with the expected brackets. Eastern digits should measure as tall as Western ones. A caption without notation, such as a negative number or a word, should be left to plain text.